The command-by-fault test matrix for startzel-cli never runs against two line conditions that happen in the field. One is a two-wire adapter that returns every byte sent. The other is a controller that carries out a restart but never answers it. With an echoing adapter and `--echo` given, every command should behave as on a clean line. Without `--echo`, a command that needs the controller should fail, and its error should tell the user to give `--echo`. A restart that goes unanswered must be pinned per command, so the tool neither hangs nor reports success where it cannot know.

Today `AllFaults()` builds each `FaultCase` from a name and a `zelsim::Faults` value only. `Cell()` attaches one controller to a fresh `zelsim::Line`, starts a pty or TCP transport and runs the row's own arguments. It compares the exit status with the row's character at the fault's index. Each row's `exits` string has one character per fault case, ten in all. Nothing in a cell can make the line echo, change its pacing, pass options to the tool for a given fault, or check what a failure says beyond the common `startzel-cli: ` prefix.

An echoing adapter is a property of the line, not of the controller, so it does not belong in `zelsim::Faults`. I will give `FaultCase` its own line settings: `lineEchoes`, handed to `line.setEcho`, and a `baud`, handed to both transports. The baud defaults to 0 everywhere, which probably means unpaced, as today. The fault also gets a list of `args` to place before the row's own, so the same echo fault can run with `--echo` and without it. Last, it gets a `failureSays` text. When a cell fails and that text is set, stderr must contain it. That pins the user-facing hint "startzel-cli: the adapter returns every byte sent: give --echo" rather than just any failure. The `add` lambda keeps its two parameters, and the new cases set their extra fields through `v.back()`. This is simpler than widening the lambda for three cases.

The unanswered restart is a controller behaviour, so it goes in as a `Faults` flag, `silentRestart`. The simulator needs that flag. It also needs `Line::setEcho` and transport constructors that take a baud. Those changes live in the simulator sources, and the tool has to detect the echo and explain it. The command error path that calls `explainLine` and the search's echo check are part of that.

Three new fault cases mean every `exits` string grows by three characters, and I have to decide each one. With `--echo`, everything matches "none". Rows that talk to the controller expect 0, compare expects 0, and `ports`, `journal`, `decode` and `station save` stay 0. `doctor` stays `*`. Without `--echo`, rows that need the controller expect 1. Compare expects 2, in line with its other failure columns. Search also expects 1, since no address can answer. `ports`, `journal`, `decode` and `station save` expect 0. For silent-restart, only `restart` and `defaults` expect 1. Every other row but `doctor`, `image load` included, expects 0, even though `image load` also checks `restartCount() == 1`. Why the load accepts an unanswered restart while `restart` and `defaults` do not still needs a look in the tool before I commit that column.

Some edge cases need care. The `failureSays` check sits inside the failure branch, so it only applies where the cell actually fails. In the same branch, a failed command must still print nothing on stdout. The existing time bound on each cell stays unchanged. An echoing line doubles the bytes the line carries, so a slow path there would show up as a time-out rather than a wrong answer.

The tests should pin down three things. With `--echo` on an echoing line, results are the same as on a clean line. Without it, the failure carries the exact hint text. An unanswered restart fails `restart` and `defaults` but no other row. These run over both pty and TCP, as every other cell does.